When the store cuts a customer, payment or order list short and every record on that page has the filter's own second, the sync moves one second past it. It prints a console line and silently skips the rest of that second's records. The watermark is also taken from the last record listed, not the latest one, and is only moved after a cut-short page. I want no records skipped: further pages of the same second should be fetched, a clear error raised if the store cannot supply them, and the watermark should always follow the store's own listed times.

Today each list endpoint, such as doGetClientesOrbelo, builds its request with "&created=" (or "&modified=" for orders) plus the filter text and walks the elements. It keeps the time of the last element it saw in ultimoCriado. Only when the store said it limited the page (limitou != 0) and the list is not empty does it set UltimaAlteracaoIntegracao from ContinuacaoDaLista. That function returns the second before the last record's time when it is later than the filter. Otherwise it prints that the whole page shares the filter's time and returns the filter itself. The next page then starts one second later, and any records of that second beyond the page are lost. The trade-off only existed so a run always ends.

The root cause is that a time filter cannot advance within one second. The only honest way past a full page inside a single second is to ask the store for the next page of the same filter by number. So I am splitting the old function in three. MarcaDaLista gives the position after a page: the second before the larger of the filter and the largest listed time. A listed time of 0 means none and falls back to the filter's start. When the page is stuck in the filter's second, the watermark therefore stays put rather than jumping ahead. ParametrosDaLista builds "&campo=filtro" and adds "&page=n" only from page 2 on, so page-1 requests look exactly as before. FechaPaginaDaLista closes a page. It writes the watermark and MeusPedidosLimitouRegistros, and for page 2 onward it first checks that the answer's "paging" object names the page that was asked for. If it is missing or different, it throws before touching the watermark, with a message saying the store did not give that page and the next run reads that second again.

I prefer this to keeping the old skip with a warning, because a skip is silent data loss. It is also better than having a caller loop forever on the same filter, which the new MarcaDaLista alone would cause. The error is the only way out when the store cannot page, and it leaves the state re-readable. Setting the watermark after every page, not only after cut-short ones, keeps it tied to times the store listed rather than to anything on this machine. Records already read get recognised on the re-read, which is why listing the last second again is harmless.

Tracking the maximum instead of the last time matters because nothing guarantees ascending order in every answer. With the last element alone, one earlier-timed record at the end would pull the watermark backwards or hide a later one. I apply std::max in the customers loop, and the orders endpoint gets the same treatment for "modified".

Other work: doGetContasReceber and doGetPedidosVendas take the same `pagina` parameter and call FechaPaginaDaLista. Orders filter on "modified" instead of "created". The headers default `pagina` to 1 and rewrite the comments. Whatever drives these endpoints still needs a look, so it asks for page 2, 3 and so on while the watermark does not move and the store keeps limiting. Note that limitou is read from config right after get, so it reflects the list answer, not the per-record fetches.

Tests should pin MarcaDaLista for no listed time, a time before the filter and a time after it. They should pin ParametrosDaLista for pages 1 and 2. FechaPaginaDaLista should ignore "paging" on page 1, throw on page 2 when "paging" is absent or names page 1, and leave config untouched when it throws. Finally, a list with out-of-order times should give a watermark from the largest one.